When a drawing file claims inches (or feet, centimetres, or another unit larger than a millimetre) but was really drawn in millimetres, we take the file at its word. We then report a part that is many times its real size, and nothing warns the user. What I want is a way to flag a part that is implausibly large in the units the file gives but a normal size if read as millimetres. The flagged result should show both readings, and the stated units should still be kept. Units the user gives should settle the question with no warning.

Today a Drawing records its units and whether they were given or came from the file, and the units line ends in "(as given)" or "(as the file says)". The header's units are trusted completely. A part drawn in millimetres under an $INSUNITS of inches therefore comes out 25.4 times too large, and the notes say nothing about it. Rescaling silently would be wrong, because a real 60 inch part exists. So I keep the file's units and record a doubt on the Drawing as an optional value. When it is set, the notes begin with a sentence that gives both sizes, and the units line points to the notes.

The check works from the size in the file's own values. It applies only when the file's units are known and their inches-per-unit is greater than a millimetre's; millimetres, mils, microinches and micrometres can never be in doubt. The larger side has to be strictly above 40 inches in the file's units, and the same values read as millimetres have to come to 40 inches or less. I use one named limit, kLargestLikelyPartInches, and write the comparisons with negations so that a NaN gives no doubt. The note needs each unit written out as a word ("inches", "centimetres"), so the units table gains a words column and a UnitsWords lookup.

Tests should pin down the boundaries: 40 in is no doubt, 40.001 is doubt, 1016 is doubt, 1017 is no doubt. They should also check that the larger side counts whichever axis it is on, and cover the excluded units. A fixture should confirm that the units stay inches, that the length is unchanged, and the exact text of the first note. Giving the units either way should clear the doubt. The figures in the note should never print "-0.000".